Two test files each carry their own copy of POSIX helpers that read a whole file and create a new one. They are needed because QFile cannot open a name that is not valid UTF-8. The copies are identical except for the mode of the created file, so a fix to one can miss the other. One shared implementation is wanted, with each caller keeping the file mode it needs.

Right now this file defines readAll, which opens with O_RDONLY|O_CLOEXEC, reads in 65536-byte blocks, and returns "<unreadable>" when the open fails. It also defines writeBytes, which opens with O_CREAT|O_EXCL so an existing file is never overwritten. It reports success only if the write covers the full size and close returns 0. Another test file has the same code, but it creates files with mode 0644 where this one uses 0755, because tool scripts among the files here need to run. I am moving both helpers into a shared support header, with the mode as a parameter. Callers keep their existing names through using-declarations, so their call sites stay as they are.

I could make 0755 the shared default, but the other file would then quietly create executable fixtures. So here I keep a thin local writeBytes that passes 0755 explicitly, and the other file takes the shared helper directly. The shared versions must keep exactly the same behaviour: the "<unreadable>" sentinel, O_EXCL, the full-write check and the close check. A test should create a file whose name is not valid UTF-8, read it back byte for byte, check the mode it was given, and confirm that writing to an existing path fails.